Every time a preview setting changes for the selected file, the conversion reads and decodes the source file from disk again. For large pictures, or pictures that are slow to decode, the preview lags behind the settings for no reason, because the file has not changed. The source should be read once and reused for each later preview conversion while the file stays selected, and read afresh only after another file is chosen. Each conversion must still give exactly the bytes it would give from the file. Reading the output back should also stop copying the encoded bytes when the caller has not asked to keep them.

Today `convert` always goes through `finishedPicture(plan, file, naming, outcome)`, which calls `loadSourcePicture` on every call. The preview worker converts the selected file again on each settings change, so the same file is opened and decoded again and again. The read-back has a separate cost. When the result is neither handed over nor shown, `decode` is true, and the code copies `memory.bytes()` into `result.encoded` even when `use.keepBytes` is false. It then decodes that copy, and may pass it to DevIL if FreeImage returns the wrong size. A caller that wants only the count still pays for a full copy.

For the source, I want the read separated from the picture steps. The load becomes a `LoadedSource`, which holds the picture, the `PcxFault`, and the optional `PcxHeader` that the truncation check and `outcome.sourceHeader` depend on. A `loadSource` function fills it. `finishedPicture` gets an overload that takes one by value, and the old signature just forwards `loadSource(file)`. That keeps `convertFile` and other callers as they are. `MemoryConversionUse` gets a `const LoadedSource*`, so the preview worker can lend a source that it keeps and owns.

The picture steps modify the bitmap they receive, so the kept source cannot be handed over directly. The next conversion would then start from a picture that has already been processed. In `convert` I clone the picture with `FreeImage_Clone` through `then`, and copy the fault and header along with it. If a source with a picture yields an empty clone, that is an allocation failure. I throw `std::bad_alloc` rather than let it look like "cannot load". An empty kept picture stays empty, and `finishedPicture` reports the load failure as before.

For the read-back, the bytes already sit behind the memory object's file descriptor. I add a `read` method that mmaps them read-only, passes the pointer and size to a reader, and unmaps afterwards. If `mmap` fails it falls back to `bytes()`, and a size of zero returns an empty Bitmap. `decodeEncodedPicture` gets an overload taking a pointer and size, and the vector version forwards to it. The FreeImage check and the DevIL fallback move inside the reader, so both work on the mapped bytes. One thing still needs confirming: FreeImage and DevIL must both copy the pixels into their own bitmaps. Otherwise the result would point into memory that is unmapped once the reader returns. `result.encoded` is then filled only when `keepBytes` is set, and the header comments need updating to match.

The preview worker also needs changes. It should load the source once when a file is first requested, keep it while later requests are for the same file, and drop it when another file is asked for. It should emit the "before" stage only when it actually reads the file.

The tests should pin down three things. First, after the first read, overwriting the file with a picture of a different size must not change later previews of it. Those previews should show the old size and emit no new "before" result. Switching to another file and back must show the new picture. Second, converting a kept source to png, jpg, gif and tga must give the same bytes as converting from the file. Third, the kept picture's bits must be unchanged after each of those conversions, which shows the copy protects it.